The C++ sources are formatted to a wide line width. Many statements, such as message-box calls with long Russian texts, test assertions and argument lists, run past what fits side by side in a normal editor or review pane. Tiny functions like `warn` and the `TdmMAIN` destructor are squeezed onto one line. I want the whole tree, including tests and tools, formatted to a narrower width, with every function body on its own lines. Nothing may change in behaviour, and no user-visible text may change, so reviews and diffs stay readable.

Today the code is laid out for a wide column limit. Calls like `messageBoxes().show(MsgIcon::Warning, ...)` in `DataModuleCreate`, `LoadRightsAndChooseSubdivisionList` and `TZam::Load` carry long Cyrillic literals that stretch far right. Test lines like the `ASSERT_TRUE(...) << ...` chains in `ServerTest` do the same. Short free functions and destructors (`warn`, `~TdmMAIN`, `DatabaseConnected`, `fromUtf8`, `~TfrmProcedureEdit`) are collapsed onto a single line. The layout probably comes from the formatter settings rather than from hand edits, because the style is uniform across the project.

So I'll tighten the formatter's width and stop it from keeping short functions on one line. Then I'll reformat every source file in one pass instead of rewrapping by hand. A hand edit would drift back the next time someone runs the formatter, and one mechanical pass keeps later diffs about content only. Short lambdas such as `f64` and `text` in `TZam::Load` can stay on one line. Only those that overflow, like `i32` and `u8`, get broken. Named functions always get their body on separate lines.

The risky part is the string literals. The formatter must only move line breaks and indentation around `QStringLiteral(` and its literal pieces. It must never split or merge the adjacent literal pieces, so each message stays byte-identical, including the `\r`, `\n\r` and escaped quotes. The tests match box texts and exception messages, for example "Your user name and password are not defined" and "no permission for SELECT access", so any change there would show up. Nothing else should change semantically. The check is that everything still builds and the existing tests still pass unchanged, plus a format check if the project runs one.